The home page view model and its neighbours no longer match the project's formatting style. Many lines run past the narrower column limit the codebase now keeps. Include blocks are not in sorted order. Some short bodies and if/else branches are squeezed onto single lines. Running the formatter over these files would rewrite them, which adds noise to any unrelated change that touches them.

Bring the sources in line with the current style so the formatter leaves them untouched. Nothing the launcher does should change, at build time or at run time.

Today the home view model source wraps its lines at a wider width than the rest of the code now expects. Several lines are well beyond the newer limit: the `NotEnoughSpace` message concatenation, the `SetSizeStr` call in `ProgressPoller::Turn`, the constructor signature, the `openGameFolder_` and `openLogFolder_` initializers, the `Logger::Error` call with its ternary format string, and the `title +=` line in `ShowRelease`. The standard headers near the top are listed as optional, utility, stdexcept, exception, which is not alphabetical. The default `openFolder` lambda sits on one long line.

The same drift shows up elsewhere. The `ProgressPoller` and `HomeViewModel` declarations in the header have the same overlong signatures. `RuntimeResourceString::SetKey(const QString&)` has its body on one line. The whole-file sink has `if (...) ...; else ...;` packed onto two lines. In the home page tests, the gtest, Qt, standard and project includes are split into groups that do not follow one sorted order. All of this probably comes from a change in the formatter settings: a narrower column limit, sorted includes, and no single-line function bodies or if/else statements. Applying the new style to every affected file fixes it at the root.

I could hand-edit only the worst lines, but that would leave the files out of step with the formatter, and the next person to run it would get a surprise. I'd rather run the formatter over each affected file and accept exactly its output. That means the header's constructor declaration wraps as well as the definition. It also means the test file's standard headers join the Qt block, with `platform/platform.h` and `support/log_capture.h` moving to their alphabetical places.

This has to be behaviour-neutral, so I need to check the places where reflowing could change meaning. The `NotEnoughSpace` text is split at a `+` between pieces, so the concatenated message stays identical. The `Logger::Error` ternary still picks the same two format strings. The `FormatComposite(...).value_or(percent + "%")` chain only gets re-indented. In the sink, the `if (target_.file.IsOpen())` / `else DeleteFile(path_)` branches keep the same pairing. Reordering standard headers is harmless. For the test's project headers, I should still make sure nothing depended on `platform/platform.h` coming before `download/engine_fixture.h`. The brace-initializer case lists in the `BytesToString` and `HomePercentage` tests only change wrapping, and every case stays.

Beyond the files I reformat, I should run the formatter in check mode across the whole tree to see whether anything else still differs. Anything it flags would otherwise turn up in a later, unrelated change. I shouldn't touch logic, comments or names while doing this, so that reviewers can read the change as purely mechanical.

No new test is needed, because there is no new behaviour. What should pin it down is the existing suite passing unchanged, especially `ConvertPicksThePowerFirstAndRoundsHalfToEven` and `IsWholeAndReaches100OnlyWhenEveryByteHasArrived`, whose case lists were reflowed. A formatter dry run over these files should also report no differences. If the project has or wants a formatting check in its build, it would keep this from drifting again.